The Counts window only looks right at the font and screen size it was drawn for. With a larger desktop font or scaling, the four tally buttons cut off their captions and the count column's heading gets clipped. The window snaps back to one width whenever the user tries to widen it. On a short screen its minimum height can be taller than the screen itself. The grid also has no name for screen readers. The window should stay readable at any font, widen usefully, fit the screen, and be announced properly. It should still look as designed on a normal desktop.

Today FrmCounts places everything by hand. Grid1 sits at the origin. Each button gets a fixed geometry at 60 + n*1700 twips across, 1275 twips plus 20 pixels wide and 495 twips high. Then resizeEvent takes over. It forces a fixed width equal to the two visible columns plus 300 twips and 40 pixels of slack plus a 100 twip margin. It moves the buttons so their tops sit 1300 twips above the bottom edge. It stretches the grid down to 240 twips above them. The minimum height is kMinHeight in twips, with no regard for the screen.

That is why it breaks. Button sizes come from twips alone, so a caption like "&Supporting Actor" in a bigger font is wider than its box. The count column is kColumn2 twips whatever the header font measures. Because resizeEvent calls setFixedWidth, the user can never make the window wider, even though the value column is the one that would profit. Calling setFixedWidth from inside a resize handler is also fragile in its own right.

I replace the hand placement with layouts rather than patching resizeEvent with more arithmetic. The arithmetic already encodes a layout: grid on top, a row of buttons under it, a fixed gap and a fixed bottom band. A QVBoxLayout holds the grid with stretch 1. Under it a QHBoxLayout holds the buttons with a trailing stretch.

To keep the drawing, the row's left margin is 60 twips and its spacing is 1700 − 1275 twips, so the button pitch is unchanged at the design size. The gap above the buttons is 240 twips and the right margin is 100 twips. The bottom margin is 1300 twips less the button's minimum height, but never under 60 twips, so the button tops stay where they were until a large font makes the buttons taller. Each button's minimum size is the larger of its twips size and its sizeHint, so it can grow but never shrinks below the design. The value column, section 1, is set to Stretch so extra width goes there. Column 0 stays hidden. Column 2 gets the larger of kColumn2 and the header font's advance for "Count MM".

For the screen, the minimum height becomes the smaller of kMinHeight in twips and the available screen height less 40 pixels. If no screen is known, it falls back to kMinHeight. The initial size goes through look::sizeToDesign, the shared helper the other forms are adopting, with the same design size the old resize used. I should check that it clamps to the screen the way I expect. Grid1 gets the accessible name "Counts", and look::nameForScreenReaders names the rest. The resizeEvent override goes away, so its declaration in the header has to go too, and I need to look for anything else that relied on the fixed width. The tally buttons, sort clicks and runTally(Title) at startup keep their behaviour.

A test should construct the dialog with a large application font. It should assert that every button is at least as wide and tall as its sizeHint and that column 2 is at least as wide as its heading. It should then resize the window wider and check that it actually widens and that column 1 grows while column 2 keeps its width. At the design font it should check that the buttons' tops sit 1300 twips above the bottom edge. The test should also confirm that the minimum height never exceeds the available screen height and that Grid1's accessible name is "Counts".